The common text-decoding code needs to call into the platform layer for system code-page decoding. The platform code that finds the program folder, though, still depends on a common path helper. That would make the two layers depend on each other. The program-folder lookup should stand on its own without changing its result.

Right now ProgramFolder takes PACKWRIGHT_HOME, or the application directory if that variable is empty. It converts the result to forward slashes and passes it through WithTrailingSeparator from common/PathRules.h. I'm moving the Windows-only decoding branch out of Decode8BitText in TextDecoding and behind a platform call. Once that happens, common includes a platform header. If platform keeps including common/PathRules.h, the layers form a cycle. Calling the helper is the obvious route, but it's exactly what I need to drop. Appending one slash is simple enough to do inline.

I'm writing the inline version carefully. It appends '/' only when the text doesn't already end with one. An empty string stays empty, so it never becomes "/", which would name the root folder. I still need to check whether WithTrailingSeparator treated empty input the same way. I also need to check that nothing else in platform pulls in common headers. Tests should pin down four cases: an unset PACKWRIGHT_HOME falls back to the application directory, a home with a trailing slash isn't doubled, native backslashes come out as forward slashes, and an empty result stays empty.